The GDI+ startup and shutdown wrapper lives as a private class inside the Windows entry-point file. Other Windows UI code that draws images also needs GDI+ started for its lifetime, but it cannot reuse this helper, so it would have to duplicate it. The wrapper should be shared project code under the win namespace, and the entry point should keep its current behaviour.

Right now the entry file defines a local GdiplusSession class. Its constructor calls Gdiplus::GdiplusStartup into a ULONG_PTR token, and its destructor calls GdiplusShutdown. Copying is deleted. Run creates one instance before it builds MainDialog. Because the class sits in the .cpp, nothing else can use it. That is the whole problem: any other consumer, or a test harness that draws, would need its own copy. I'll move the class as it stands into its own header, inside quorvix::win. That header replaces the include of app/win/gdiplus.h here, and Run will construct quorvix::win::GdiplusSession. Making it a free init/shutdown function pair is the other option, but it would lose the RAII guarantee the current code depends on.

Order is the edge case to keep. The session has to be created before the dialog and destroyed after it. Declaration order inside Run gives me that, and it stays the same. I still need to check that the new header pulls in the GDI+ declarations that gdiplus.h provided. I also need to check whether anything else in this file relied on that old include. Startup failure is still ignored, the same as before. A small test could construct and destroy the session twice in a row to confirm shutdown and restart are balanced.